The engine carries several copies of the same small pieces. The backtracking search has its own repeated-digit check, which duplicates the tallying the conflict checks already do. The search, the deduction scans and the step solver each define their own two-word set of cells and their own per-cell peer table. The step solver also keeps a private all-digits mask. I want one shared cell-set type with shared peer and unit tables, and one repeat check that both the engine and the step solver use, so that a fix in one place reaches every caller.

Today the search works out `startedClean_` through a file-local `anyRepeatedDigit`. That function turns each cell's digit into a bit masked by `CandidateTable::kAllDigits`, runs the row, column and box tallies from unit_tally, and ORs every `twice`. The conflicts code already builds the same per-digit array for its `repeatedDigits(board)`, with the same mask and the same tallies. The search also defines `CellBits`, which stores cell c at bit c - 1, along with `kUnitCells` and `kPeerCells`. `repeatsAmongWritten` uses these to find, per digit, which units a freshly written cell collides in. The deduction file has its own `CellSet` with a `ForEach`, and the step solver has a third one plus `kPeerSets`.

I am putting the cell set, `kPeerSets` and a matching `kUnitSets` into one shared engine header. For the repeat check, I am making the conflicts tally generic over how a cell's digit is read. That lets one routine serve the `Board` overload and a bare `DigitGrid` overload for the step solver. I could have left `anyRepeatedDigit` in the search and called it from elsewhere, but the conflicts module is where the rule checks already live. Keeping the check there means the search no longer needs unit_tally directly, so I drop that include. That is probably its only use in this file, but I still need to confirm it. The search then calls the shared check in its constructor, and `repeatsAmongWritten` switches to `CellSet`, `Meets`, `operator&`, `kPeerSets` and `kUnitSets`. The logic stays the same: a peer meeting the placed set marks the digit in every unit of the cell whose unit set meets that intersection.

The shared set stores cell c at bit c, not c - 1. Inside the search that makes no difference as long as Add, Meets and & agree. The deduction scan that ORs eight-lane masks into the words does have to change. Group g starts at cell 8g + 1, and the group covering cells 57 to 64 straddles the low and high words, so its top bit has to be carried into the high word. Cell 81 is still left to the caller. Empty cells with digit 0 still drop out, because bit 0 is outside the all-digits mask. The step solver's `kAllCandidates` has the same value as `kAllDigits`, so I replace it in the hint grid and full-house code.

I also expect other users of the old step-solver header and its `kPeerSets` to need the new include. I still need to check each of them.

Tests should pin down `startedClean_` and therefore pruning. Pruning should be enabled only on boards with no repeat, and a board with a single duplicate in a row, a column or a box should turn it off. `repeatsAmongWritten` should report the same unit and digit bits as before. The deduction scans must still find cells 63, 64 and 65, on both sides of the word boundary, and also cell 81. For the bare-grid check, a test should confirm that the first repeated unit and the lowest digit match `kUnits` order.